The offscreen renderer can only draw cells the way the viewer does: only the cells that face the viewer in four-space, each coloured by its polygon count. Picture styles elsewhere in render/ need to draw every cell, or colour cells by some other scheme. They also need to apply the same visibility and push-out rules without copying the cell walk's logic.

Right now walkCells decides inline whether a cell is drawn. It skips the cell unless view.apply(3, normal) is positive, then skips it again if its polygon count equals hidePoly. It then always calls setCellMaterial with the count and computes the offset as extendRate times the projected normal. Because those rules live inside the loop, other drawing code can't ask whether a cell would be drawn or where it would be pushed. The colour is also fixed to the polygon count.

I'll add two fields to DrawSettings. The first is allCells, which defaults to false and drops the facing test. The second is a palette pointer, forward-declared as CellPalette so this header needn't include render/cell_colours.h; null keeps the polygon-count colour. I'll pull the rules out into two free functions, cellDrawn and cellOffset, and have walkCells use cellDrawn. When a palette is set, walkCells calls its setMaterial with the cell index and its own last-colour tracker instead of setCellMaterial. The defaults keep the viewer's picture as it is. Tests should check that allCells still honours hidePoly, and that null and non-null palettes pick the right material path.